When a layered drawing is exported at a size other than the solver's own, blur is dropped. Each layer is solved and composited with no blur reference, so blurred layers come out sharp. Today only single-layer drawings keep their blur at other sizes. The export should soften each layer as the editor does, blurring it alone before compositing.

Right now renderLayeredExport takes only the cycle count and the progress callback. It solves each visible layer as a one-layer drawing with no blur reference and composites the results. renderAtOtherSize builds a BlurReference only when the drawing is not layered, so a layered export loses every blurred region. The editor now blurs each layer alone and keeps that blurred picture with the layer. Because of that, one blurred composite cannot serve as the reference. A layer's blurred regions have to come from that layer's own blurred picture at the whole canvas.

So I'll give renderLayeredExport a DiffusionSolver* reference, which is the interactive solver whose layers are solved at the whole canvas. I'll also add layerBlurReference(layer), which blurs one layer alone there and returns it as that layer's reference. A layer without blur gets none and costs no pass. The reference stays valid only until the next layer's, so I must use each one before asking for the next. renderAtOtherSize has to pass the solver only when blur is requested and some layer actually has blur. A per-range largestBlur supports that check. A test should export a layered drawing with one blurred layer at another size and check it matches the editor's blurred composite. An unblurred layer should stay sharp.